C++ methods written with a function-defining macro, like CPP_auto_fun(name)(params), fail to parse when the next parenthesised group is the one-expression body, e.g. (return r.begin()), instead of qualifiers like (const). These methods should be recognised as class members like the qualified ones.

In ParseCppMethod, once a macro-named method has its parameters, a following left parenthesis is always treated as the qualifier group. SkipBalanced collects the text, and the code then checks whether it starts with "(const", followed by the later qualifier handling. When the macro has no qualifiers, that group is really the body, (return ...), so it gets read as qualifiers. That is wrong, and the method probably never reaches the class.

The fix is a check straight after the balanced skip. If the written text starts with "(return ", the group is the body: I append the method to cls and return 1, which skips the qualifier logic. Matching "(return " with its trailing space keeps it from hitting an identifier that merely begins with "return". The test adds a static constexpr templated CPP_auto_fun(begin)(R &r) with a return body. It expects begin among view's members, in source order between size and read, with the head "begin:template <typename R> auto(R& r,)", and no errors in the log.